The intranet simulator cannot make only the login post misbehave. Its existing options delay every answer or drop every connection, so there is no way to test what the program does when the login POST is cancelled, cut off, or answered too late. In those cases the user should get a clear failure message, not "wrong password". The same gap exists for bad downloads: the simulator has no way to serve the right document under a root element of another name, or a login document without a password hash. Both should be reproducible from tests and from the command line.

Right now the simulator's `setDelay` and `setDropConnection` act on every request. With those, the login GET that fetches the challenge page fails before any POST goes out, so the case I care about never arises: the POST is sent and then no answer comes back. I'll add two separate settings that apply only when the request is the login POST, that is, the Auth path with method POST. One sets a delay for that answer, the other closes the connection without an answer. In `onReadyRead`, the drop branch will also abort for a login POST when the drop setting is on. The delay will use the login-post value when it is positive and otherwise fall back to the general `m_delayMs`, so setups that already use the general delay keep working. I'm keeping these as separate flags rather than a path-filtered version of the general delay, because the GET and the POST share a path and only the method tells them apart. The command-line tool needs matching options.

Tests should cover three cases: cancelling from the progress window, a dropped connection, and a delay beyond 10 seconds. Each should end in the right exclamation text, and no wrong-password message should appear. The tests must allow for more than one POST arriving, since Qt probably resends a POST when the connection closes early. I'll also document the two new bad-download kinds, "other-root" and "no-hash".